The retention-curve code evaluates water content and capacity for every compartment many times over a run, and each evaluation calls std::pow, often with the same base and exponent as the last call for that compartment. The Campbell, two-segment, van Genuchten, single-power and GHM branches all pay this cost again and again. The power results should be reused per compartment and per call site when the inputs have not changed. Every returned water content and capacity must stay bit-for-bit identical to what std::pow gives today, so that existing reference values and tests keep passing.

Today each retention model computes its powers directly. wet_end_parabola raises the wet-end share to -b. power_law_water_content and power_law_capacity take only plain floats and call std::pow once and twice. The van Genuchten pair computes pow(alpha*h, n) and then a power of one plus that. single_power and GHM each have one pow in the content function and one in the capacity function. None of these functions can reach any per-compartment state beyond what ModelState already exposes, and the power-law helpers see no state at all.

The project already has a per-compartment power memo in state/power_memo.hpp, reached through st.powers.water(c, site), which returns an object with a pow(x, y) method. I add one small local helper, power(st, c, site, x, y), that forwards to it. Every std::pow in these curves goes through that helper. This keeps each call short and puts the memo lookup in one place. I also thread st and c into power_law_water_content and power_law_capacity, since they are the only helpers calling std::pow that lack them. All of their callers in campbell_* and two_segment_* need to pass the two extra arguments.

I number call sites per model, not globally, using WaterPower::retention_1 through retention_5. A compartment runs one retention model, so Campbell's retention_1 (the wet-end parabola) and van Genuchten's retention_1 never compete for the same slot. Within a model, the numbering is chosen on purpose. In van Genuchten, content and capacity both need (alpha*h)^n. I hoist that into x_n at retention_1 in both functions, so a capacity call right after a content call at the same h can probably reuse that value. The rest of the capacity expression uses retention_3, retention_4 and retention_5. A global counter or a plain static cache would lose that sharing, and it would mix compartments together.

The two-segment model needs care. Both the upper and the lower power-law segment call power_law_water_content, so both land on retention_2, with different bases and exponents (air-entry versus second-entry suction and exponents). The capacity branch does the same on retention_3 and retention_4. The memo probably keys on its x and y arguments, so a switch between segments is just a miss and gives the right value. I still need to check that it really compares both arguments and does not trust the site alone. The same point applies to Campbell's retention_1, whose inputs only change when b changes. The van Genuchten capacity rewrite keeps the same factors in the same order, and x_n is the same value as the old inner pow, so the float result should not move.

Nothing else in the file changes. The dry-end straight line, the parabola formulas and the GHM cap at theta_s all work as before. The memo header must provide the WaterPower values retention_1 through retention_5. Each ModelState must own a memo slot for every compartment the curves can be asked about. I still need to confirm that it is sized from the same compartment count.

Tests should pin exact equality, not tolerance, between memoized content and capacity and a direct std::pow evaluation for each model. They should cover a two-segment compartment evaluated alternately above and below the air-entry suction, so a stale-slot bug would show. They should also cover van Genuchten content and capacity called back to back at one h and then at a new h, and two compartments with different parameters evaluated in turn, to catch any mixing across compartments.